The field in the test project builder that holds the per-line display mode bytes is called `skip_table`. Each entry is a line's mode, with 255 apparently meaning unset, so the name misleads anyone writing or reading tests. The wanted outcome is a name that says "line mode table", used consistently in the view-file tests, the reader tests and their comments.

In these tests, `skip_table` is filled with mode values. `KeptAsStored` sets entries 3 and 4 to 255. `EachLineModeReadsBackAsTheMachinesColours` fills the table with 255 and then gives lines 0, 1 and 2 the modes 1, 2 and 4. The reader test that checks the table is taken only when every value is a mode assigns `content.skip_table = c.values` and compares the result with `LineModesValid`. The data is plainly a line mode table, and only the name is wrong. I rename the field to `line_mode_table` in `ProjectContent`, which is probably in a shared test helper.

This is a rename with no change in behaviour: the same bytes go to the same places. Every use has to follow, including the comment in the reader test that says "only the skip table counts", so a search across the project is needed. Existing tests cover it: they should still compile and pass once they use the new name, and no new test is needed.